The settings round-trip fuzz harness is wordier than its job needs. It carries a separate helper that is used once to work out which recent-file paths should survive a save and reload. It also has two separate abort checks, and an include that adds nothing. The harness should be shorter and read as one plain check. It must still abort on exactly the same failures, so the fuzzing it does stays the same.

The harness loads the fuzz input into an `AppSettings`, writes it back out with `settingsText`, and aborts at once unless the saved text has 51 CRLFs and 51 line feeds. It then builds the expected settings. To do that, `keptPaths` copies, in order, each recent path whose encoding in the system code set fits within `IniTextFile::MaxLineBytes`. The harness reloads the saved text and aborts again if the result differs from what it expects, or if saving it a second time does not give the same text.

`keptPaths` has one caller, so I will fold its loop into the entry point. It will fill `expected.gstrRecentFiles` directly, after resetting every entry in the array to an empty string. Kept paths still pack to the front in their original order, and the `.at` index cannot overrun, because there are never more kept paths than the array holds. The comment that explains which paths read back goes with the loop.

I will merge the two aborts into one condition. The only visible difference is that the reload now runs even when the line counts are already wrong. For a fuzzer that is harmless, because the run still aborts on the same inputs. The explicit `<cstdint>` include goes too. `std::uint8_t` probably still arrives through the other headers, but I need to confirm the harness builds without it, as the command-line harness must after the same trim. No new test is needed. The harness itself is the check, and its condition must stay logically unchanged.